The station window test for a restarted batch counts one signal per socket that was left alone, which ties it to how many sockets get skipped. What it should check is that the batch has looked at all its sockets, found nothing to start, and is now waiting for the next device. The test should wait on exactly that state.

Right now StationWindow emits deviceLeftAlone from skipped() for every socket whose device stays put. tilesSayWhatEachDeviceCameTo waits until that spy reaches std::size(Sockets). This counts per-socket events. It does not assert the thing we care about, that the whole pass ended without calling anyone. The window already overrides waiting(), but the body is empty, so that moment goes unreported. I'll make waiting() emit a new waitingForDevices() signal and drop deviceLeftAlone altogether. skipped() keeps calling tileFor(...)->leftAlone(batch_->stopping()).

In the test, a QSignalSpy on waitingForDevices with wait(20'000) replaces the count-based QTRY. It should pin down that after start() on sockets that kept their devices, the station reaches the waiting state. The test then goes on as before: stopAfterWriting, over(), and alerts matching failures. I should probably search for any other users of deviceLeftAlone.